Users need an "Import EULUMDAT…" entry that opens its own file dialog, filtered to EULUMDAT (*.ldt) files. It should read the chosen file into the intensity curve as a single undo step. That way .ldt files can be opened directly, without going through the general load dialog.

The form constructor builds one command object per group of menu entries: TExportCommands, TValueCommands and TDiagramsCommands. Each gets the form, controller_ and the shared EditorActions, and the header keeps a member pointer for each. The EULUMDAT import belongs in that same pattern. I will write a separate TEulumdatImport with those arguments and construct it after DiagramsCommands. I will not fold it into the existing load path, because the import needs its own dialog and filter. Keeping it separate also keeps its undo handling in one place. The header needs a forward declaration and a public member, so that tests can reach its Action.

A test should trigger EulumdatImport->Action and check four things. Exactly one dialog opens. Its name filters are exactly "EULUMDAT (*.ldt)". No message box appears. The curve is replaced by what was read, as one undo step. The dialog and the undo behaviour themselves live in the new class, which I still have to write.